There is no way to check what start-up does when the launcher has no window icon. We want an end-to-end test that starts the launcher without an icon and confirms it exits with the tray setup failure message, so this path stays honest.

Right now the launch path always sets startup.icon_png from icon_png(), so the real launcher always carries its window icon. The tray setup presumably depends on that icon, but no test drives start-up without it, and I can't reach that path from outside. The test launcher already reads a JSON config with keys like "page" and "test_script". The narrowest lever is one more config key, "icon": false. Load reads it into the setup, main passes it through TestHooks, and launch skips setting icon_png when the hook says so. Any value other than a literal false, or a missing key, leaves today's behaviour in place. I prefer this to a separate binary or an environment switch because it matches how the other test hooks are wired. The header comment should mention the new key.

The test configures a LauncherHome with the key, starts the launcher and waits. If the wait gives no status, it kills the process before the assertion fails, so no launcher is left running. It then pins exit code 101 and checks that stderr contains "Failed to setup app: error encountered during setup hook: Missing Launcher tray icon" followed by a newline. On failure it prints the full stderr, which makes the failure easy to read. The test script only posts "page"; the launcher is expected to exit before that matters.